Exporting the stock valuation to CSV is slow for a large shop. With around a million items, asking for each line builds five separate texts per line only so that the writer can output them. The price is also worked out again every time a line is asked for. On SQLite, rolling stock back from today to an earlier day reads that period's movement rows through the date index, fetching pages scattered across the file. I want the export and the valuation of a past day to run in reasonable time, with the CSV output staying byte for byte the same.

Today `StockValuation::line()` builds a complete `StockValueLine` every time it is called. It copies the supplier name, converts the UTF-8 code into a `QString`, looks up the description, and looks up the size and colour words. It also calls `d->priceCents(item)` on each call. That works for a screen that shows a few hundred rows. A writer that walks a million lines, though, pays for five texts and a price computation per line. Most of those texts are words or supplier names the valuation already holds, and the writer only copies them to its output.

I want a second way to read a line, as the valuation holds it: the supplier place, the code as a `std::string_view`, the article place, the size and colour word places, the quantity and the price. Next to that go lookups for the supplier name, the description and a word by place. The writer can then escape straight from `const QString &` references, and from the raw code bytes, without allocating. `line()` stays, rebuilt on top of these parts, so the list and the export share one path. The rules must not drift. A supplier of -1 gives `kNoSupplier`, and an article of -1 gives a null description, the same as the old `if (place >= 0)` left the field empty. That is why `description()` returns by value and the other two return references.

For the price, I compute it once in `readOn`, at the point where the group value is already computed. I store it in a new `m_priceCents` with one entry per line, reserved to `order.size()`. This only holds if the push happens once per shown line, in the same order as `m_order`. That loop appears to run over the ordered items, but I need to confirm it never skips one, or index-based lookups will go wrong. The value for the group and the price stored for the line now come from one call, so they cannot disagree.

The second cost is in `undoAfter`. When `byIndex` holds, the query is a plain select with `date >= ?`. SQLite walks the date index and fetches each row's page wherever it lies. For a shop whose rows were not inserted in date order, that means random reads across the whole table. The other path, `undoAfterInTwo`, I leave alone. A shared helper in the SQL text module, `selectInStoredOrder`, wraps the condition as `rowid in (select rowid ... where condition)`, so SQLite collects and sorts the row numbers first and then reads the table in one sweep. On the server the plain statement is kept, because the planner handles that itself. So I pass `database.onServer()`. I name the columns explicitly with the table prefix, probably the same ones that `fields` carried. The reorder read of `scarico` by month has the same shape, so it moves to the helper too.

Edge cases for the parts: codes that look like numbers, codes with separators or spaces, texts starting with `=`, `+` or `-`, quotes and newlines in descriptions, empty sizes, missing suppliers, items with no article, negative stock, and very large prices near the cent boundary. `valoreCents` in `line()` is still quantity times price, as before.

A test should fill articles and items with exactly such texts. It then checks that the CSV made from the parts is byte for byte what the CSV writer produces from the list's cells. That pins down that the shortcut escapes and formats every field identically. The rowid rewrite should also return the same rows as before, so the existing valuation tests for past days should stay unchanged.